When a resource fetch fails, the resource manager's log line carries the full address, and that can include the user's session id in a `sid=` query parameter. Anyone who reads the log can then see a live session. Failed addresses should still be logged at warning level so failures can be diagnosed, but with the session id value masked as `***`. A test should pin this down.

The manager writes its own log file into the app-data log folder, named with a "(TvrRcCore).log" suffix. When a QueryResource for an image fails, the address is logged as it came in. An address like "/files/none/masked.png?v=1&sid=secret-session-77" therefore puts the raw session id on disk. The fix belongs where the failure is logged: rewrite the value of the sid parameter to "***" and leave the rest of the address alone, so the path and the other parameters such as v=1 stay readable. Masking only at that log call is narrower than scrubbing every log line, and it keeps the change contained. I still need to look at whether other log calls in the manager print addresses the same way. Edge cases are sid appearing as the first parameter after '?' rather than after '&', and sid being the last parameter, where the value runs to the end of the string.

For the test, I add a helper that scans the log folder for the file ending in "(TvrRcCore).log" and reads it whole, returning an empty string if no such file exists. The reading needs <iterator> for istreambuf_iterator. The test queries a missing resource and pumps until the caller has been notified once. It then checks two things: the log contains "masked.png?v=1&sid=***", and "secret-session-77" appears nowhere in it. On failure it prints the whole log to make diagnosis easy.